The status overview, a coarse image with one pixel per tile cell coloured by tile status, is built and drawn entirely inside the task tiles layer, so nothing else can show it. It should become a separate piece that is built from a task and a colour rule and can draw itself, and it should look and behave exactly as it does now.

Today SetTask lays the tiles out with LayoutMosaic(task_.tiles, 1, 1). If that throws AppError, which happens when the task mixes zoom levels, it resets layout_ and no overview is drawn. BuildOverview then makes an ARGB32 QImage only when Columns × Rows stays within kMaxOverviewCells (16 << 20). It fills the image with transparent and sets one pixel per tile to StatusColour of that tile's status. DrawOverview projects the layout's west/north and east/south corners through the Mercator conversions to screen points and draws the image into the SnappedRect between them. The layer holds all of this state itself: the optional layout, the image, and the two private methods.

I'll move that state and logic into its own class. Its constructor takes the task and a colour function, so the layer can pass its static StatusColour, and it has a Draw(painter, view) method. The layer keeps one member of that type and calls overview_.Draw in Paint. Once the move is done, the layer header no longer needs the optional and MosaicLayout includes. The source file drops the Error.h include, the MapPoint and PixelOffset aliases, and the cell-limit constant. The existing guards must carry over unchanged: no overview for mixed zooms, no overview past the cell limit, and drawing nothing when the image is null. Tests should check that a task with mixed zoom levels gives no image, that a grid over the cell limit gives none, that each pixel sits at the tile's layout offset with its status colour while empty cells stay transparent, and that the drawn rectangle matches the projected bounds.